When saving a JPEG picture fails, for example because the memory budget refuses the 24-bit copy of an 8-bit bitmap, the picture should keep no compressed data behind. A later save should then compress the picture again, and fail again or succeed, instead of quietly writing an empty file. The bitmap itself must survive the failure.

The existing test for a save that is aborted during compression checks that a later save still produces bytes. It does not cover an error thrown before or during compression. If the compressor allocates or attaches its output stream before it makes the 24-bit copy, a failure there probably leaves an empty data object in place. The next SaveBytes would then treat that object as cached and write nothing. I need to check where the data object is created and make sure that on any exception it is released, so JPEGData().Data() is null, and the bitmap is left as it was.

The test makes a 1000×1000 pattern at pf8bit, which is 1 000 000 bytes. Its 24-bit copy needs 3 000 000, so I set the budget to 2 000 000 to refuse that copy. SaveBytes must throw EOutOfResources. JPEGData().Data() must be null and Empty() must be false. A second save must throw again, which shows it really compresses again. After I restore the budget, saving must give a file that the library decodes as 1000×1000.